The document class currently befriends its helper rooms (file, pictures, listing outcome, submission) and the design chooser's delegate, so each can reach every private member of the document. We want each helper to see only what it needs of the document, and the chooser delegate to stop being a separately named friend. That keeps the document's private state truly private and its dependencies visible.

Today the design-flow file defines a free-standing class, QMBDocumentDesignFlowDelegate. The document header names it as a friend so it can forward the chooser's selection, layout and filter calls to the document's private designFlowUIControllerSelectionChangedTo and its siblings. Now that the room friendships are going away in favour of narrow doors, a friend declared only so that this delegate can reach private methods no longer fits. The alternative is to make those answer methods public, but that would expose chooser details on the document's public face, which the header comment means to avoid.

Instead I make the delegate a private nested class, QMBDocument::DesignFlowDelegate. The header declares it forward in place of the friend line. As a member class it reaches the private answers without any friendship, and its name no longer leaks into the wider namespace. Here the definition's name changes, and so does the construction in setupDesignChooser. The parenting through QObject(document) stays as it was, so the document still owns the delegate. A test should pick a design or layout in the chooser and check that the listing updates and the preview reloads once, just as before.